Changing the number of segments in a cam study's data window after the segment pages have been opened throws away what was already entered on them. I want the existing pages kept. A larger count should add pages at the end. A smaller one should drop the last pages, but only after asking whenever an accepted page or the page being typed would be lost, so that a correction to the count does not cost the whole entry.

Today, in the conjugate oscillating cam window, focusing the count field clears the page fields and disables the frame. Leaving it stores the new count and rebuilds Segments and SegmentsConjugues from scratch, so every page goes. The rebuild is right for a fresh study but wrong once the entry is under way. I am declaring two helpers next to PassePage in this shared header so each study window can reuse them rather than copy the logic. SegmentsAcceptes counts the pages accepted in a row from segment 1, up to a limit. RecompteSegments takes the page widgets, the grid, the count field, the old and new counts and the angle/position choice. Its cases are these. The same count changes nothing. A larger count resizes the lists, and if the entry was already over, it goes on at the first added page, whose start is the last kept page's end. A smaller count asks first when it would drop an accepted page or the page being typed. Cancel is the default and puts the old count back, selects it, and returns false.

The window also gets a compteSaisi member and a method that offers "Fichier" in the law list only for a one-segment study. The list probably has to follow the count now that the count can change without restarting the pages. InitialiseSegments must reset SegmentValide, so pages from an earlier entry do not count as accepted. Tests should cover growing and shrinking the count in DatoCama and the conjugate window, the question and its Cancel path, and where focus lands.